The main window's header currently exposes all of its widgets and actions as public members, and it also carries the open model's state along with everything that opens, saves and exports it. The plan is to move the widget construction and the model life cycle out of the window class. Once that happens, the road tests for a failing conversion can no longer reach the save, save-as and export actions as members of the window. These tests have to keep driving the same user actions and checking the same outcomes.

Right now the failing-conversion road test opens a model, puts a broken stylesheet into the downloaded resources under XSLT_MIM_XML_TO_RDF_XML, and then triggers window->FileSaveAction, FileSaveAsAction and FileExportAction directly. It checks that an EJavaThrowable message comes first among the dialog texts, that nothing gets written at the new or export path, and that FileName() still returns the original file. All of that depends on the actions being public members of TMainForm. Once the widgets are built elsewhere and the window keeps the UI struct and the open model, those members no longer exist. This file would stop compiling, and so would every other test that touches window widgets.

One option is to add a public accessor on the window for each action, but that would undo what the split is meant to achieve. Instead I want the tests to look up each action by object name through a shared helper. The road-test helpers are getting ActionOf, which finds a QAction child by name, along with the ModelTreeOf and ValidationViewOf lookups. Using them here keeps the tests black-box and matches how the other road tests are being converted. Lookup by name has a weakness: if an action is renamed or loses its objectName, ActionOf probably returns null, and the trigger call then crashes rather than failing cleanly. So every action needs its objectName set where it is built, and that needs a check. Calls such as FileName() and IsModelChanged() stay the same, because the window still forwards them to the model it holds.

I'm also reflowing the BrokenStylesheet literal to match the formatter, and nothing in the literal changes. All the assertions stay exactly as they are. Failed save, save-as and export must still leave the file, the file name and the changed state as they were, and the test should continue to pin that down.